When standard output cannot take what tracewell writes to it, as with a full disk or /dev/full, the run still exits 0 and says nothing. Scripts that read the output then trust a truncated result. Map files should still be written, but the run should report the standard-output failure on standard error and exit with status 1.

Today runcommandline ends every path straight through exitprocess. That covers --help, --version and --list, each with status 0, and the drawing path, which exits 2 when c.run->missed() and 0 otherwise. None of these looks at whether the writes to standard output landed. Writes that fail into a full device are silently lost. I'd rather not check after every printplainline, since output is spread across several places. Instead I'll route each exit through one helper, finish. It asks currentterminal() for an outputfailure(), which probably still needs adding or checking on the terminal, and it should remember the first error reason. If there is one, finish prints "tracewell: standard output: " plus the reason and exits 1, which takes the place of both 0 and 2. Otherwise it exits with the given status.

The end-to-end test runs the binary through /bin/sh with stdout redirected to >/dev/full. It covers --help, --list, an explicit -m MAP02 -m MAP01 render with -o full-%.png, and -a. For each, it expects status 1 and exactly the "No space left on device" line on stderr. For -a, that line comes after the existing mapinfo message. The test then confirms that full-MAP02.png was still drawn.